The secondary windows (About, table wizard, page wizard, templates) are reached through global pointers named Form2, Form3, Form4 and Form6. They are created empty and then wired up afterwards through setters and public widget fields. Because of this, a window can exist without its target. The table wizard even checks for a null panel. Error reporting is also split between the main window and ad-hoc lambdas. The goal is for each window to get what it needs when it is built, to report failures through one shared path, and to let tests swap in their own dialog handling.

Right now the constructor builds MainWindow and then assigns the globals Form2, Form3, Form4 and Form6. It calls setTarget and setEditor after construction. It also reaches into TableWizard's public Button1 to route clicks through form1->run, and it connects TemplatesWindow::templateFailed to form1->dialogs().showError. The destructor resets the main window and then nulls every global by hand. The root problem is late binding. Any code anywhere can touch these windows, and TableWizard::Button1Click has to tolerate m_target being null.

Adding more setters or null checks would keep the same fragile ordering, so I'd rather have each window take its collaborators as constructor arguments. TableWizard takes a TablePanel reference and a Guard, and PageWizard and TemplatesWindow take a SourceEditor reference. A single Guard member owned here wraps actions and sends failures to a Dialogs implementation. By default that is a WidgetDialogs parented to the main window. setDialogs lets a caller override it, and passing null falls back to the widget dialogs. TableWizard connects its own create button inside its constructor, so Button1 can become a local and the edit fields can become private.

Member order now matters. m_guard has to be declared before m_main, because the main window and the wizards hold a reference to it. m_widgetDialogs has to outlive any use through the guard. The raw dialog pointers are still children of the main window, so the destructor can be defaulted. TablePanel needs to emit a wizardRequested signal, which I handle by showing, raising and activating the table wizard. MainWindow needs connectWindows plus accessors for tablePanel() and editor(), and those still need checking. Tests should confirm three things: a bad number in the table wizard appends nothing and reports through the injected Dialogs; setDialogs(nullptr) restores the default; and teardown leaves no dangling references.